The end-to-end game tests name event types and event numbers inconsistently. Some come from the shared test helpers under one naming style. Others are declared as private numeric constants at the top of individual test files: collision as 4, animation end as 7, keyboard, key press and key release, "no key", draw. The same value is redefined in several places and could drift from what the runner actually uses. Tests should refer to every event through one shared set of names that match the GameMaker constants script authors already know, such as ev_step_end and ev_animation_end, with no per-file magic numbers.

Right now this file declares EV_COLLISION = 4 as a uint32_t and OTHER_ANIMATION_END = 7 as an int32_t in its anonymous namespace. It also uses EV_CREATE, EV_STEP, EV_OTHER, STEP_NORMAL and STEP_END, which it does not define itself, so they probably come from the e2e helpers. The sibling test files do the same thing. One declares EV_KEYBOARD = 5, EV_KEYPRESS = 9, EV_KEYRELEASE = 10 and KEY_NONE = 0 locally. The profiler test declares EV_COLLISION again alongside EV_DRAW = 8. Nothing ties these copies together, so a test could register a handler under the wrong slot and still compile.

The need is to have one vocabulary. The names should mirror GML: EVENT_* for event types, and the ev_* and vk_* forms for event numbers. A reader can then map a registration like b.On(a, EVENT_OTHER, ev_animation_end, ...) straight onto what a GameMaker project would contain. I would rather define these once in the shared e2e header than tidy up each file's local constants. Tidying them locally would keep the duplication, and the mix of EV_ and OTHER_ prefixes would still not match the engine-facing names.

Some event numbers are not constants, and they have to stay as they are. For collision events the number is the other object's index, such as c or w, so only the type name changes there. The create event number stays the literal 0. The alarm number stays a plain index. The inheritance tests compute ev_user0 + 1, so the user-event constant has to be an integral value that supports arithmetic, not a scoped enum. For the draw event I should use an explicit ev_draw_normal instead of 0, so the intent is readable.

Types need a check. The old EV_COLLISION was uint32_t and OTHER_ANIMATION_END was int32_t. That suggests b.On takes an unsigned event type and a signed event number. The shared definitions should have matching types, or at least convert without narrowing warnings, both where they are passed directly and in expressions like ev_user0 + 1. I also need to confirm that every new name carries the same numeric value as the constant it replaces: collision 4, keyboard 5, animation end 7, draw 8, key press 9, key release 10, nokey 0. Otherwise handlers silently land in the wrong slot.

This file has to change together with every other test file that declared or used the old names: the stages/input tests, the profiler test, the inheritance tests, and probably any others that call b.On. The old STEP_* and OTHER_* names in the helpers probably need removing or redirecting once nothing uses them. I still need to search the test tree to make sure no reference remains. The blank line left where the local constants were is harmless, though I might tidy it.

No test here should change behaviour. Every existing case should keep its exact expected output; the cases include the one-pixel corner collision, the precise-mask diagonal hit, the solid-wall xprevious restore, moving the wall aside in the collision handler, and animation end on wrap and on objects without images. If an output differs, a value was mapped wrong. It would also help to pin the shared constants to the values the runtime dispatches on, for example with compile-time assertions next to their definitions, so any later drift fails at build time instead of showing up as a missing log line.